The monitor report still gets its demo flag from the process-wide monitor state. It should take it from the panel it is printing, so that each monitor window's report shows DEMO MODE, ONLINE or OFFLINE for that window's own state. This also keeps tests free of shared global setup.

Today MonitorReportFields builds the ONLINE_Label field by asking the global MonitorState() whether MonitorDemoRunning is set. If it is, the label is "DEMO MODE". Otherwise it follows s.CommOnline. The monitor panel is moving its demo and reading state into a controller it owns: TMoni's constructor and FormShow now go through m_controller.state(), and the tests check w.controller().state().MonitorDemoRunning. Once that holds, the global MonitorState() no longer tracks what the dialog's demo toggles do. The report would then print ONLINE or OFFLINE while the meters show made-up demo values, and that is exactly what the comment says must not happen.

The report already receives the TMoni it describes, so the fix is to read w.controller().state() instead of the global. I keep the ternary order as it is, with demo checked before CommOnline. A test should start the demo on a panel, build the fields, and expect "DEMO MODE" even when online. After the demo stops, it should expect the ONLINE or OFFLINE text again. Other places that still call MonitorState() need a look.